The gold miner tests keep their own player inside the test file: a pull that launches the claw and steps until it swings again, and a search for the richest pull within one swing. A new winnability check will play gold miner levels and daily seeds and needs the same player. That player should live in one shared place, so the level test and the winnability check play the game the same way.

Today the test file's anonymous namespace holds `pull`, which launches the claw and steps until `clawState()` is swinging again. It stops after 10000 steps and returns how many steps it took. It also holds `bestPull`, which copies the engine, tries every launch moment from 0 to 199 waits on copies, keeps the wait with the largest score gain, then steps that many times and pulls. `reelPerStep` stays local because only the reel-speed tests use it. The winnability suite is growing a shared support header for deals and family entries, so a gold miner check there would otherwise need a second copy of this player, and the two copies could drift apart.

I'm moving `pull` and `bestPull` unchanged into a small header under a `players` namespace and pulling them in here with using-declarations. That way the existing calls in the thirty-level test read the same as before. A header is better than a new engine method because this is test-side strategy, not game logic. The behaviour has to stay exact: the step cap, the 200-wait window, and the strict greater-than that keeps the earliest best wait. If any of that changes, the level test's results move. The test build probably needs the header's directory on its include path, which is worth checking. The existing tests passing unchanged is what pins the move down.